The fuzz target for the exchange file only reads. It reads objects one after another until the reader refuses, looks them up, and tries the header, block search and class-data readers. Nothing checks that what was read can be written and read again without loss. A writer that drops or changes a field, or writes something its own reader refuses, goes unnoticed. The target should also send every object it read through the writer, in file order, and read the result back. Head, parameters, text, class kind and class data must all come back equal.

Today the target collects objects into a PtrArr by calling the object reader until it refuses. It then walks that array to look up class values and tries the other readers from the start of the input. The write side is never used, so writer bugs are invisible to fuzzing. Other targets in the project are gaining the same kind of check: text blocks, «» strings and the annex file are written and read back. The shared helpers in fuzz_common.h already exist for this, namely Records_Round_Trip, Round_Trip with Int and Text, and Same_Param_Block, and I should use them rather than build my own stream handling.

My plan is to copy the PtrArr contents into a std::vector of VEKExportObject pointers. I hand that to Records_Round_Trip together with four callbacks. The writer callback succeeds when Write_VEKExport_Object returns 1. The reader callback wraps Read_VEKExport_Object. The comparison callback checks the two objects field by field, and the freeing callback calls Free_VEKExport_Object. Writing the objects back to back tests what a real file holds. Writing each object into its own stream would miss records that bleed into their neighbours. I call this after the read loop and before the lookup loop, and only when the array exists.

The comparison covers the head's type, nr, id, name and text, then the parameter block, the object text and the class kind. An object without a class is compared as kind 0. Class data needs care. An object can have a class and no data, because data is lost on reading, and the writer then probably writes empty data with flags 0. So I compare against a zero-initialised VEKClassData whenever cls or data is missing on either side. Then I compare the flags and the parameter block of the class data.

The test has to pin down that the reader accepts the written records and gives back the same number of objects. It also has to show that each of these fields matches, so that mismatches trap and surface as findings. Seed inputs with several objects in a row would help the fuzzer reach the multi-record case quickly.